The description panes cannot be zoomed, while the grids beside them are gaining a zoom through Ctrl and the mouse wheel. Users who want larger text in a pane have no way to get it. A pane should enlarge its whole drawing as one: the font, line widths, markers and pie chart together. Clicks and layout must keep working as before at any zoom.

Today TDescriptionPane hands PaintPane the paint box's own size, and mouse presses go to the owner in paint-box pixels. SetRange sets the box's minimum size straight to the 100 % range. Nothing scales the painter, so the only way to zoom would be for the owner to redo its layout at a larger font. That means scaling every width and marker by hand, which is easy to get wrong. I would rather keep the owner at 100 % and put a scale factor on the painter in paintEvent, in both the buffered and the direct path. The clip has to be divided by the factor and widened to whole pixels with toAlignedRect, so that edge pixels still get drawn. PaintPane then receives UnzoomedSize. SetRange must grow the box's minimum size by the factor, and mouse points need mapping back through Unzoomed. SetZoom stores ZoomFactor and probably reapplies the range.

For the wheel, the pane follows TGridView's pattern. A ZoomWheel(Steps) signal carries notches, and WheelRest keeps the leftover delta between events. The wheel lands on the scroll area's viewport rather than on the pane, so I watch it with an event filter instead of overriding wheelEvent. A test should check that clicks at 200 % map to the same 100 % point, that the minimum size doubles, and that zooming back to 1 restores the original range.